Today the launcher picks which file-name rules to enforce (Windows or POSIX) from the platform it was compiled for. It should follow the suite it runs. Then the Windows behaviour, with its folders and its stricter name refusals, can be exercised and checked on any host, tests included.

Right now the header picks `host_name_rules` with `#ifdef _WIN32`, and `name_fault` falls back to it as its default. Every caller leans on that default: `usable_root`, `ask_expert_code`, and the study-name checks in the structural analysis, where both the starting name and the renamed one shown afterwards are checked. A POSIX build therefore can never refuse "CON" or "a:b", and a test has no way to reach the Windows path. The rules belong with the suite, next to its folders. So I want `MethodContext` to carry a `NameRules names` field, filled by `run_method` from a `Suite` that also holds the folders. Then I drop the default argument and the host constant completely, so that no caller can quietly go back to the compile-time choice.

After that, every `name_fault` call has to pass `method.names`, and the helper functions need the rules threaded through them as a parameter. `run_launcher` takes a `Suite`, and the test harness defaults to `posix_suite(root)`. One test should run the launcher on a `windows_suite` on any host and pin two things, and a second test should pin a third. First, the backslash folders and the `cd` command. Second, roots such as "a:b", "CON", "nul", "COM1", quotes and ampersands, invalid bytes and spaces are refused, and the question is asked again until a valid root is typed. Third, the root, programs and data folders and the rules each suite factory produces, including the empty and drive-letter roots.